When another user changes a building's value while I am editing the per-building sheet, saving keeps their value in the database and warns me about it. The form, though, keeps showing my own value, and the buildings in memory and the project's building records keep it too. The floor names are also worked out from my floor counts instead of the stored ones. After a conflicting save, the screen and the program should hold what is actually stored. The floor names should follow the stored counts, and the warning should tell me what the field holds now.

Today SaveBuildingSheets collects only the names of the kept columns into a QStringList, and tellChangedMeanwhile gets just that list. Nothing reads the value the other user stored. After the loop, m_asRead is set to m_buildings, which is the user's own edit. From then on the program treats the user's value as what was read, even though the row holds something else. The screen, m_buildings and context().project.record.TatemonoBetuRecords all go on holding the value that was not saved. The floor names for each building come from FloorNames over building.text of Kai31 and Kai30, also the user's values. So a kept floor count renames the floors to match a count that is not in the database.

The write already reports more than names: each outcome carries keptValues with the column and the stored value. I will gather those into a full db::SaveOutcome instead of a string list. I will tag each entry's request with the building index b, because each building is written as its own request. The P_KaibetuForm and OptionSet handling point the same way. tellChangedMeanwhile then takes the outcome. It probably calls a showKept hook on the window to update the display and to learn the held values that go into the warning's second line through TellChangedMeanwhile.

For this form, showKept walks keptValues. It skips a request outside m_buildings or a column the building record does not have. Only the building on screen (m_current) goes through binder()->showKept, so the bound widget shows the stored value. The two floor counts also live in m_chijou and m_chika, so Kai30 and Kai31 have to set those texts by hand. Every building, shown or not, takes the value into m_buildings. When the form shows its own project (showsOwnProject), the matching TatemonoBetuRecords entry takes it too, but only if that index exists and the record is valid. The held map keeps the first value per column. Several buildings may keep the same column, while the warning speaks per field, so one value has to stand for it.

Ordering matters at the end of the save. m_asRead must be assigned after tellChangedMeanwhile, so that it copies m_buildings once showKept has updated it. I will then overwrite each kept column in m_asRead with the raw k.stored. m_asRead should record exactly what the database holds, not the value as the binder normalised it for display, so the next save's comparison against loaded is honest. The bound is checked against m_asRead's size.

The floor names change in place. Instead of reading the counts from building, I will copy building and set each kept column from outcome.keptValues, then call FloorNames on that copy. The existing rule stays that a slot whose name is null keeps the name it has. The countChanged check still looks at outcome.written, so a kept count does not trigger the floor-count prompt unless the user's own count was written.

A test should set up a second writer that changes Kai30 on a building other than the current one, and a text column on the current one. After saving, it should check several things:
- the current widget shows the stored value;
- m_buildings and the project record hold it;
- m_asRead equals the stored value;
- the floor names for that building follow the stored count;
- the warning carries the "現在の内容" line;
- a second save without edits leaves the other user's value alone.